Every definition list dialog (materials, steel check types, steel design types) has to repeat the same boilerplate. Each one lists its working copy's names, reports whether the copy is full, tests whether an entry is in use by a bar under its previous name, and erases an entry. Its Run function also repeats the same steps: copy the table into the working copy, set the assign caption, commit on OK. The copies differ only in which table and which bar field they use, so they are easy to get out of step. I want each list form to state only its table and field, and the shared behaviour to live in one place.

Today TDefinitionListForm declares four pure virtuals: WorkNames, WorkFull, WorkEntryInUse and RemoveWorkEntry. Capnhatds, ListBoxClick, BtnThemClick, BtnXemClick and BtnXoaClick call them. Each subclass (TfrmDnTK1, TfrmDnKT1, and probably TfrmDnVL too) implements them by walking its own Model() working table, such as DesignDefsWork or CheckDefsWork. The in-use test goes through a static KiemtraTK/KiemtraVL helper that calls AnyBarNames with that form's TGraphLine field. The Run functions also duplicate the flow: copy the table, construct the dialog, set the caption from the assign text when the command is Assign, exec, then call CommitDefinitionList with ListBox->currentRow().

Nothing but the table and the field pointer differs. I could keep the virtuals and add a templated intermediate base class, but that puts a template between Q_OBJECT classes, which moc handles badly. Instead I'll add a protected member template, ListWorkingCopy(work, field). Each constructor calls it once, and it fills four std::function members that capture the table by reference. The base class then calls those members instead of the virtuals. Each subclass keeps only RunParameterDialog. For the Run step, a free function template RunDefinitionList<Form>(parent, command, table, work, field, assignCaption) does the copy, caption, exec and commit. It needs the selected row, but ListBox is a UI detail, so I'll declare a small ListRow(form) accessor ahead of it and define it in the source file. This header now needs <functional> and the untranslation header for TextQ.

There are edge cases. The lambdas capture the working table by reference, and that works because the tables live in the global model, which outlives the dialog. The in-use test must still look at OldName, not Name, so renamed entries stay protected. The caption has to be set before exec. Commit must happen only on Accepted, and the function still returns false otherwise. The subclasses must call ListWorkingCopy before anything can trigger Capnhatds; since showEvent runs activation after construction, calling it in the constructor is enough. Every list form has to be converted, including the materials form, and the static Kiemtra helpers go away, so any other callers still need a look.

A test should open each list with a bar naming an entry and check that delete is disabled for that row. It should also check that add is disabled when the working copy is full, that cancel leaves the table unchanged, and that Assign gives the chosen row's entry to the selected bars.